The acceptance limits (deviation, residual and relative-residue bounds, plus the deviation confidence) live twice in the program state. The state keeps its own seven fields, and separately a limits record gets built from them or copied into them one field at a time. Each new limit or rename has to be kept in step in several places. The limits should be held once and handed to and from a run as a single record.

Right now ProgramState declares DeviationLower, DeviationUpper, ResidualLower, ResidualUpper, RStdResidueLower, RStdResidueUpper and DeviationConfidence itself. AcceptanceLimits declares the same seven fields. In the implementation file, acceptanceLimits() assembles a record with a brace list, and setAcceptanceLimits() assigns the fields one by one. That brace list depends on field order, so reordering or adding a field in AcceptanceLimits can silently swap values. Making ProgramState inherit AcceptanceLimits keeps every existing name, so code like state.DeviationLower in the graphics options page still compiles unchanged. The getter can then return a const reference to the base subobject, and the setter can do a single base assignment. A member named limits would be the other option, but it forces every call site to change, so inheritance is less churn.

MeanY stays as its own field. It is not a limit, only the scale for the percentage bands. The two out-of-line definitions go away. The getter now returns a reference instead of a copy, so callers that hold on to it probably deserve a look. resetProgramState() assigns a fresh ProgramState, which still zeroes the inherited fields. A test should set limits, read them back through acceptanceLimits(), check that MeanY and the other state are untouched, and check that a reset clears all seven limits.